Several test files each carry their own private copy of small "read a file into bytes" and "write bytes to a file" helpers, with slightly different behaviour. The write helpers assert inside a void function, so a failed write only leaves the helper: the fixture's SetUp or the test carries on as if the file were in place, and the eventual failure points somewhere misleading. I want one shared way for tests to read and write whole files, with a failed write stopping the test where the write happens, and the album preferences restore-defaults tests moved over to it.

In the RestoreDefaults fixture, SetUp creates the ALBUMS folder and then calls a member write() twice, once for DEFAULT.DEF and once for DEFAULT.CFG. write() opens the file under ASSERT_TRUE and writes the data without checking the result. Because ASSERT_TRUE in a void helper only returns from that helper, a failed open records a failure but SetUp still goes on to the second write. The member read() returns an empty QByteArray when the file cannot be opened, and the two tests compare its result against the expected DEFAULT.CFG contents.

The same pair of helpers, as readAll and writeAll, is repeated in the hive file tests and in two registry test files, and one copy even returns "<missing>" instead of an empty array. Rather than fix the assertion problem in each place, I'll put readBytes and writeBytes in a shared tests/support/testfiles.h under a testsupport namespace. writeBytes reports success as a bool, so every caller wraps it in ASSERT_TRUE at the call site, and a fatal failure in SetUp then actually ends SetUp. I'd like writeBytes to treat a short write as failure too, which the old member did not. readBytes should probably keep returning an empty array for a missing file. The "<missing>" variant loses its distinct value, but the tests that used it compare against non-empty constants, so a missing file still fails there.

For this file, both member helpers go away. The helpers take a full path, so callers join folder with the relative name themselves. SetUp becomes two ASSERT_TRUE(writeBytes(...)) calls, and the two EXPECT_EQ checks on DEFAULT.CFG switch to readBytes. I'll pull the names in with using-declarations next to the existing using-directives and include the new header. The other test files get the same treatment.

The existing tests already pin down the behaviour: restoring copies DEFAULT.DEF over DEFAULT.CFG and shows 120, and without a factory file DEFAULT.CFG keeps "ThumbWidth=64" and no dialog appears. They should pass unchanged. The gain is that a setup failure now stops the test at the write that failed instead of showing up later as a confusing mismatch.